The company details form saves the VAT number and tax code without checking them. Both print on every delivery note, so a mistyped one ends up on every document. Saving should refuse a malformed VAT number or tax code and show a clear message. It should also put the cursor back on the wrong field so the user can correct it.

Today FrmDatiAzienda::save only checks that the ragione sociale is filled in. If it is empty, it shows a message under the "Attenzione!" title, focuses the first field and returns. Otherwise it goes straight on to store the identity, with partitaIva and codiceFiscale taken as typed. I add a second guard right after that one, following the same pattern: call a checker from reports/taxnumbers.h, controllaNumeriFiscali, with both numbers. It returns a refusal carrying a message and a flag saying whether the VAT number is the culprit. A non-empty message means stop: show it and focus the right field. The checks probably belong in that reports-side helper so the documents and the form agree on them, but that still needs a look.

The fields are reached by index in m_fields, so I name the two positions, 5 and 6, as constants instead of writing bare numbers. I still need to confirm those indices match the form's field order. Tests should pin that a valid pair passes and that each kind of bad input yields a message with the right flag. Whether empty values are accepted depends on the checker and should be decided there.